In the level dialog, when I type a new count into the count field and then press the Up or Down arrow, or turn the mouse wheel over the spin control, the step does not seem to start from the number I just typed. It probably starts from the value the field held before, so typing 50 over a stored 7 and pressing Up may not give 51. The step should start from the typed number and stay within the field's range, and Save should write whatever the field shows afterwards. Please cover this with a test.

The count field is the line edit c1007, paired with the spin control that the tests reach through Spin(). An earlier test already covers that a typed count is kept as typed and that Save (c1010) writes what the field shows. What nothing covers yet is typing a count and then stepping it while the field still has focus, with nothing committed in between. I suspect the spin control only takes the typed text on editingFinished or a focus change, so an arrow key or wheel step runs against its stale value, the fixture's 7, and overwrites the typed text. I still need to look at how the dialog connects the field to the spin control before I decide where the fix goes.

Whatever the fix is, the test has to act like a real user. Keys go to QApplication::focusWidget() and not straight to the line edit, because the window system sends them to the focus widget. The wheel goes to Spin() as a QWheelEvent at its centre with a delta of 120 per notch, since that is where the pointer would be. The field keeps focus the whole time, so no focus-out can quietly commit the text first. That is exactly the path where I expect the bug.

The cases: 50 stepped up and down, by key and by wheel, should give 51 and 49. The edges matter too. 255 up should stay 255, 0 down by wheel should stay 0, and 1 down by key should reach 0. Together these show that the typed value is clamped to the range and stepped, not just that stepping works in the middle. For each case I check the field text and Spin()->value() against the expected count. Then I click Save and read word 20 of the record, so the saved value matches what the user sees.

Each case builds a fresh fixture with spears set to 7, opens the dialog and resets it at the end, so no state carries over between cases. The test closes with ui.messages being empty, which confirms that none of these steps raised a message box. The test's only new dependency is the QWheelEvent include.